Archiving the database copies the chamber key and the password hashes (Tessal.sqb and k.cod) into a dated archive folder. Those copies can come out readable by other users on the machine whenever the data files themselves are, or the umask allows it. Archive copies should belong to their owner alone when first made. Re-archiving on the same day must keep any permissions the operator has set on an existing copy.

The archive step probably copies each data file in a way that either carries the source file's mode over or lets the process umask decide. With a usual umask of 022, or a data file an operator has opened to 0644, the archived Tessal.sqb and k.cod end up group- and world-readable. The data folder itself is moving to owner-only files, and an archive holds the same contents, so it should follow the same rule. I don't want to mirror the source mode, because that is exactly what leaks 0644. I also don't want to force 0600 on every copy, because that would undo a choice the operator made on an archive that already exists. So the rule is: a fresh copy is 0600; a copy that replaces an existing file takes that file's mode. Writing through an owner-only temporary and renaming it into place, as the store now does, fits this, and the temporary must not be left behind.

The test sets a 022 umask, saves, and makes both data files 0644. It archives once and expects 0600 on both copies with no failures. It then loosens the archived Tessal.sqb to 0640 and archives again on the same day. It expects that copy to stay 0640, k.cod to stay 0600, and the source database to remain 0644 untouched.